When a user edits an existing record in the form and presses save, the values are written straight away. Nothing checks whether the stored record changed after the form was opened, so another change can be silently overwritten. Before a stored record is saved, the user should be able to confirm or stop the write.

Today EditWindow::update_data validates the fields. If validation succeeds it calls update_callback_ with id_ and the collected Row, and it has no point where anything can stop the write. The form only knows the row it was filled from, so the check on whether that record changed belongs to the caller. apri_modulo_record could build a RecordAperto from the table, id, row and linked data, and that object probably already knows how to compare with the database. I would rather not push that comparison into the form itself. I plan to give EditWindow an optional callback, run over the form widget, that returns whether the write may go ahead.

The callback runs only when id_ is set and the callback exists, since a new record has nothing to clash with. It runs after validation and before update_callback_. If it returns false, update_data returns early, writes nothing and leaves the fields as they are. The callback is a defaulted trailing constructor parameter, so existing callers keep working. A test should check three things: a refusal skips update_callback_, a new record never asks, and an approval writes normally.